When a caller stops wanting a media load, or a newer load supersedes it, the external tools it has started (yt-dlp, ffmpeg and the later steps of the fallback ladder) keep running until their own time limits end. A superseded or cancelled load can therefore hold processes and work for a long time after nobody needs the result. The process runner should let a caller ask it to stop a run. The caller should then get the run back almost at once, with a clear "cancelled" error and with the child's whole process group gone. This must hold whether or not the run also has a time limit.

The process runner already has a timeout path: when `options.limit` passes, it gives back `kTimeout`, and the grandchild-holding-pipes test shows it returns in time even when descendants keep the pipes open. What it lacks is a way for the caller to end a run early. The ladder and decoders above it depend on this. The media-limits code gains a `cancelled` predicate, and a decode failure now has to say whether it was cancelled, refused or unavailable. If the runner cannot be stopped, none of that can take effect. So I'm adding a `cancelled` callback to `RunOptions` and a `kCancelled` error.

The runner has to call that predicate while the child runs, not only at the start or end. That holds both with no limit (where it may now block in wait) and with a 60-second limit. Polling the callback on a short interval inside the existing wait loop seems the simplest approach, and it reuses the group-kill the timeout path probably already does. An out-of-band signal would need more plumbing, and the callback form matches the one `MediaLimits` exposes.

The test should pin down four things. The predicate is asked more than once while the child sleeps. Once it turns true, `run_process` returns within 500 ms with `kCancelled`. A backgrounded `sleep 30` grandchild, whose pid is written to a temp file, is gone afterwards. All of this must hold for both the limited and the unlimited case. The test should also check that a predicate that always answers false leaves an ordinary run alone, so its stdout still arrives. The callback is read from the async thread while the test thread flips the flag, so the flag must be `std::atomic<bool>`. Leaving the pid file behind would break the next loop iteration, so the test removes it first.